On a desktop without a tray, the menu panel opens as an ordinary window. That window does not stay put. When a break alert comes and the break is held open in the panel's place, the window turns back into the frameless tray panel and leaves where the user placed it. Dismissing the break, or switching the language or light/dark look, can also move or close it. The window should belong to the user: it stays open where they put it and keeps its ring and controls. Its texts and colours should follow a language or look switch. Breaks should appear in the tray panel's place instead.

Today one MenuPanelWindow plays two roles. It is built the same way for the tray and for the no-tray case. showAsWindow turns it into an ordinary framed window, and showFromTray turns it back into a frameless Qt::Tool panel centred on the tray point. The existing test aBreakHeldOpenKeepsThePanelForm pins exactly the behaviour I no longer want. Once an alert fires, pinMenuPanel makes isShownAsWindow false, and a later showAsWindow cannot take the window form back. So while a break is held open, the user's window is taken over to show the break card in the tray panel's place.

The cause is that "where to show the break" and "the user's window" are the same object. Adding more special cases to the toggling would not fix that. Each path that reshapes the panel (pinning, dismissing, rebuilding the view on a look change) would need a guard against touching the user's window. I'd rather fix the role when the object is built. MenuPanelWindow gets a Form passed to its constructor, either trayPanel or window. The window-form instance never reshapes itself into the panel. The app keeps a separate tray-panel instance for breaks. The app-level test shows the split: app.panelWindow() is the user's window, and app.menuPanel() is where a manual break lands, not shown as a window.

That split changes the panel tests. PanelWorld takes the form as a third argument, defaulting to trayPanel so the existing tests keep their meaning. withoutATrayThePanelIsAnOrdinaryWindow builds a window-form panel. It drops the tail where showFromTray turned the window back into a tray panel, because a window-form object should not do that any more. The tray case belongs to the other instance.

The replacement test should cover every event that used to disturb the window. First I wait for the window to be exposed and move it by an offset, waiting until the position takes, so the later comparison means something. I use breakPosition set to menuWindow, because that is the setting that previously pulled the break into the panel. After advancing past the hour, the phase must be alerting. Pinning must then show no break card, and the pause button must still be there, so the ring and controls stay. A requested dismiss followed by dismissMenuPanel(false) must leave the window visible.

Next comes the language switch. I set L::lang to zh and announce it through LookWatcher. The pause and quit buttons should then read the Chinese texts, and I check the pause button with QTRY because the rebuild is probably queued. For the look, I switch the application palette to the dark toolkit palette. A scope guard restores the default palette so later tests don't inherit dark. A QPointer to the old MenuView lets me wait until the view is actually replaced. I then run a few event-loop turns so any deferred geometry work has a chance to run. After that the position must still equal the placed point and the window must still be visible. Probably the view rebuild is where the position used to get lost, so that check matters most.

Elsewhere, the app must own and route the two instances. App-level tests check that the window follows appearance and language in place, and that a manual break and reset leave it open at its spot. The break card itself should also pick up language and palette changes while on screen. The settings test's hand-made dark palette can give way to the shared dark toolkit palette, so every test switches look the same way.